Several panorama test files each carry their own copy of the loop that lists a photo set's .jpg files and sorts them by name. The copies could drift apart and load photos in a different order. Each test should get the set's photos through one shared definition of that order.

Right now LoadSet walks the directory under OVH_SHARED_DATA/photos/set, keeps the entries whose extension is ".jpg", and sorts the paths. SeamStepTest::Load and the PhotoSet constructor do the same walk over TestData::Photo(set). The directory iterator's order is unspecified, so the sort is what makes the photo order, and so the build inputs, repeatable. If one copy ever skips the sort or changes the filter, its results stop matching the others. The header that already holds W and the planar build settings is the natural home for a single JpegsByName(folder) helper that returns the sorted vector. I'd rather return the list than take a callback, since the callers index it by k or range over it.

LoadSet only needs to call the helper with the same folder it builds today. The filter keeps its exact, case-sensitive match on ".jpg", so what each test loads stays as it is. Each test file that calls the helper must include PanoramaFixtures.h, and that header needs <filesystem>. The existing tests already pin the behaviour, because their expected results depend on the load order.